morvain and morvacfg can only be driven through the keyboard or a key script. Automated and repeatable installs need the questions answered by name from a file, with an option to reject unknown names. The help text, including its usage line, should document this.

Today the install test runs the installed morvain with --help and checks that its output begins with "usage: morvain [--preview[=FILE] | --undo | --drives | --help | --version]\n". That usage line treats every option as a mutually exclusive alternative. The programs are about to accept --answers FILE, --strict together with --answers, and --write-answers FILE, and these combine with --preview. Because of that, the usage becomes three lines: first the combinable run options, over two lines, then --undo, --drives, --help and --version, each given alone.

The install test only checks the start of --help, so I update the expected first line to "usage: morvain [--preview[=FILE]] [--answers FILE [--strict]]\n". Asserting only the prefix keeps the test stable when the option descriptions or the continuation line change. The command-line tests need the same new first line for both programs. They also need the shorter "unexpected argument" message, since saying the programs take no arguments is no longer true. The manual pages probably need the new options too, and that is worth a look.